The update server accepts any number of launchers, and a connection may stay open and keep asking for as long as it likes, provided it is never silent for the idle time. If enough connections arrive, the process can run out of descriptors and stop serving everyone, and one address can take all the capacity. Every connect and close is logged in full, so a burst of repeated events floods the log. I want the server to stay usable under such load. That means a bounded number of connections overall and per address, a limit on how many requests and how much time one connection gets, and repeated log events summarised instead of repeated.

Today UpdateServer keeps its connections in a std::set of raw pointers and accepts in a loop with only acceptRetry_ as a pause. Each ClientConnection builds its own peer string, logs "connected" and "closed: reason" through Log, and calls Forget(this), which only erases the pointer. Nothing counts connections per address, and a connection's life is bounded only by its idle timer. That is the whole cause: nothing in the accept path or in a connection stops growth.

I want an overall cap, connectionCap_. It probably comes from the process descriptor limit, which is why the server cpp gains DescriptorLimit.h, minus kReservedDescriptors for the log, the listening socket and the rest. When the cap is reached I stop calling accept instead of accepting and closing at once. The kernel backlog then holds the extra launchers until a slot frees, so they wait rather than see the server as unavailable. acceptPending_ records whether an accept or its retry wait is under way, so that Forget can restart accepting without starting a second one. Failed accepts back off through acceptDelay_, between the cpp's kFirstAcceptDelay and kLongestAcceptDelay, instead of spinning.

The per-address limit needs connectionsPerPeer_ keyed by address. So Forget takes the peer, and Drop calls it last, after the socket is closed. Admit gets the accepted socket, works out peer and origin (probably through PeerAddress.h), checks both limits and builds the connection. Each connection also gets an end of life from connectionSeconds, and its deadline is the earlier of the idle end and that time. It has a request budget too, lingering kLastAnswerLinger after its last answer. The config probably needs fields for the per-peer limit, the request count and the summary window, and I still need to check them. For logging, Note forwards to an EventSummary owned by the server. A peer's event is written in full the first time in a window and only counted after that. summaryTimer_ flushes each window, and Stop writes whatever is still pending so no counts are lost.

Tests should pin these down. One address is refused above its share while another still gets in. Once all slots are taken, a queued launcher is served after a slot frees. A connection closes after its allotted requests and at the end of its life. Repeated events appear once with a count. Log assertions must wait, because the test log is written a moment later.